Test files each open an anonymous namespace and then pull in test helpers one at a time with using declarations, or spell out the bvtest:: prefix at every call. This is noisy, and the lists drift as helpers are used or dropped. The tests should use the shared helpers by their plain names, with behaviour unchanged.

In this file the anonymous namespace begins with using bvtest::App. Other helpers carry the full prefix where they are used, such as bvtest::ScopedEnv in the cell-text test and bvtest::TempDir in the store-removal test. Related test files do the same, some with longer using lists for Grid, RunUntil, Shoot, ViewTest, WhenModal and others. The cause is that the tests sit outside bvtest, so each helper name has to be imported or qualified. The simplest fix is to wrap the existing anonymous namespace in namespace bvtest. Unqualified lookup then finds every helper, so the using lines and the prefixes can go.

A using-namespace directive would also work. I prefer the enclosing namespace because it is uniform across files and keeps file-local helpers inside the anonymous namespace as before. The closing brace for bvtest goes after the anonymous namespace's closing brace. One edge case: a local helper whose name matches something in bvtest would now hide or clash with it, so each file needs a compile. No new test is needed, because the existing tests should build and pass unchanged.